The command-line tool's help and options no longer match how a recipe run ends. Help still says SIGINT or SIGTERM end a run with 1 and a watch with 0 (130/143 otherwise). Now the tool should finish the line in flight and its clean-up, then end by the signal itself, SIGHUP included. A recipe's JavaScript can eat unbounded memory, and users need `--memory-limit MIB` on `run` to cap it. Also, `home` with a `--timeout` shorter than the reply wait sends the drive off homing and then always fails. That should be refused up front as bad usage.

The exit-code text in kDescription is now wrong in two places. It lists Ctrl-C and SIGTERM among the causes of an aborted recipe with status 1. It also says 130 and 143 come from SIGINT and SIGTERM, with a watch ending 0 and a run ending 1. The signal handling is moving so that, after the line in flight and the clean-up (the motor switched off with "EN 0"), the process re-raises the signal. The shell then shows 130 or 143 because the process died by that signal, not because we chose an exit code. SIGHUP joins the list. So the run's reasons for status 1 become its time limit or an exception, and the last entry describes the signal ending instead of numeric codes.

For the memory cap, the recipe engine needs a number, and the natural home for it is Invocation. There it lives as memory_limit_mib with a default of 1024, alongside junit and timeout_ms. I declare a QCommandLineOption taking MIB and add it to the parser's options. I also put it in the with_values list, so negative_numbers_as_values treats the next argument as its value. Then I add an owner entry so that using it outside `run` is refused with "--memory-limit is for run only", the same way --junit is handled. I parse the value with whole_number. Anything missing, non-integer, under 64 or over 1024 × 1024 gets a usage error that quotes the text given, and that means exit 2 with nothing sent to the drive. The floor of 64 keeps a user from choking the engine before it can even start. The ceiling keeps the int within range and rules out nonsense. I keep the default in the struct and not in the help parser, so a caller that never sets the option still gets 1024.

The `home` check comes from how the exchange works. "HM" waits for the drive's prompt for up to the reply wait, which is either --reply-wait or CommandExchange::kReplyWaitMs. If the whole homing limit is shorter than that wait, the command can fail even when the drive behaves perfectly, and by then the drive is already moving. Refusing it in parsing is better than letting it run. It is also better than silently raising the timeout, because the user asked for a limit and should learn it cannot work. That is why I include command_exchange.h here. The check has to come after both reply_wait and timeout are parsed, so wait_ms reflects whatever the user set. The message names both values.

One thing I have to confirm is what timeout_ms holds for `home` when --timeout is not given. The struct default is 0. Unless home requires the option, or a default is filled in before this point, a bare `home` would be refused. I need to look at the rest of parse_command_line before settling the check's position.

Outside this file, Run in the recipe tests gains a signal field, and a signal-ended run is read as a crash carrying the signal number. The recipe runner has to enforce the limit and report "the recipe used more than N MiB of memory". The help text for `run` should probably stay in step with both.

Tests should pin the following. --memory-limit is refused for other commands and outside 64 to 1048576. A run with --memory-limit 200 that allocates without end aborts with the motor off and the memory reason. Signals now end the process by the signal rather than with status 1. `home` with a timeout under the reply wait exits 2 without sending anything.